Push buttons across the dialogs are built in slightly different ways, so the Enter key behaves differently from one dialog to the next. Some buttons opt out of Qt's auto-default handling and others do not. In the payment print dialog, Enter should reliably trigger the print or preview button, matching the other dialogs.

In `PaymentPrintDialog`, `btnAnnulla` and `btnStampa` are made by constructing a `QPushButton` and then setting the object name in a separate call. `btnStampa` is then made the default with `setDefault(true)`. Elsewhere, the same two or three lines are copied around with small differences. Some call sites add `setAutoDefault(false)` and some do not. One screen even wires Enter to `click()` by hand. Inside a `QDialog`, a push button is auto-default unless told otherwise. So whichever button has focus can take over Enter, and which button that is depends on which copy of the pattern a dialog happens to use.

I'd rather put button creation into one shared helper that takes the object name, caption and parent, and sets the Enter policy in one place. The alternative is adding the missing `setAutoDefault(false)` call to each copy, which keeps the drift alive. The object names must stay exactly the same, since widgets are looked up by name with `findChild`. The caption still has to follow the `preview` flag. The explicit `setDefault(true)` on `btnStampa` stays, so Enter should probably still reach it even when `btnAnnulla` has focus. A test should check the names, the captions for both `preview` values, and which button Enter activates.